`rosmer show` builds each object of a save's document (date, buffs, timed spells, skills, conditions, awards, items, members, party) in code of its own. The applier that reads an edited document back recomputes every read-only key (running, remaining, elapsed, class name, item name and flags) with separate copies of the same logic. The two can drift, so apply could reject a value that show printed, or accept one it did not. I want show's output and apply's read-only comparison to come from one definition per key, with show's output unchanged.

Right now each show object is built by hand. `partyJson`, `memberJson`, `itemJson`, `skillsJson`, `conditionsJson`, `activeSpellsJson` and `timedJson` each insert their keys in their own order. Stored integers come in through `insertStoredNumbers`. The applier side knows the same objects through key sets, with entries such as `Entry::Running`, `Entry::Elapsed`, `Entry::ItemName` and `Entry::FirstFlag`. It recomputes each read-only value itself: `timeLeft(...).has_value()`, `remainingJson`, `elapsedJson`, `classNameJson`, `itemNameJson`, and the flag masks. Every read-only key is therefore written twice, and nothing ties the two copies together.

I want show to be driven by the key sets and to compute each value through a single function. That function takes an entry of its kind's key set and returns the JSON value, or undefined when the key is left out. A small template, `shapedJson`, walks a `KeySet` and inserts whatever the callback returns, leaving out keys it gives undefined. Per-kind functions do the work: `dateValueJson`, `timedValueJson`, `skillValueJson`, `conditionValueJson`, `awardValueJson`, `itemValueJson`, `memberValueJson` and `partyValueJson`. I declare them in the header so the applier can compare read-only keys through them instead of its own copies. Stored integers become the default branch through `storedJson`, which reads the field the shape gives for that entry. Patching each applier to call the existing helpers would also work, but it would leave show's key lists and the key sets as two separate descriptions of each object. Driving both sides from the key set removes that second copy.

The edge cases are mostly about what should be undefined. An absent condition must still print null, so `conditionsJson` keeps returning null when the onset is 0. `conditionValueJson` also returns undefined for every key in that case, because the applier compares an elapsed value against an absent condition and previously expected undefined there. Unplaced items have no anchor, so column and row must be undefined for them, which is why the anchor is optional. Stored numbers appear only for shape keys with a field of integer type, as before. `QJsonObject` orders its keys itself, so walking in key-set order should not change the output.

Some assumptions need checking. `timedValueJson` reads the expiry from the shape's `Entry::FirstField` key rather than from the named `PartyBuffField::Expiry` or `ActiveSpellField::Expiry`. I have to confirm that both buff and spell entry shapes put the expiry first. `itemValueJson` takes the ranges FirstWord to FirstFlag and FirstFlag to Column to be the item words and flags, in the same order as `kItemWords` and `kItemFlags`. The party's date key used to be `key(PartyField::GameTime.name)`, and it now comes from the party key set's `Entry::Date`. I need to verify the text is the same, and likewise for the award, skill and school key sets.

Other code has to follow. The timed-entry, condition, member and item appliers switch to a shared `checkReadOnly` that calls these functions. The item applier gathers read-only entries from `known.readOnly()` and checks placed and unplaced items against their own key sets. It also needs the anchor of each taken place. Member numbers that are shown for reading only, such as the portrait's copy, must be skipped when writing and compared afterwards.

A test should pin down that show's document for a sample save is byte-for-byte what it was: null conditions, no column or row on unplaced items, dates, awards and buffs all included. On the apply side it should check that feeding show's own output back produces no problems. It should also check that changing running, remaining, elapsed, class name, item name or a flag is reported as a read-only mismatch. Finally, giving an elapsed value for an absent condition should still be reported.